On the game screen, the screen reader still says things even though the game engine already speaks everything itself. Focusing the title, the instruction region or the answer box announces the game's name on top of the engine's speech. The whole game screen should be silent to the screen reader, so the learner hears only the engine.

Right now GameAnswerBox takes a gameName. In its constructor it sets the StaticText role through setAccessibleRole and then setAccessibleName(gameName). The comment says the role goes first because naming the widget creates its accessible interface. GameScreen does the same thing to the title and the instruction region with makePlainFocusTarget, and it hides the loading bar, the picture and the text labels one by one. So each focusable element carries a name the screen reader reads out, and that doubles the engine's speech.

Instead of trimming those names one at a time, I'll hide the whole GameScreen with hideFromScreenReader(*this). The hiding covers children, so the box no longer needs a role or a name. I'll drop the gameName parameter, make the one-argument constructor explicit, update the header comment and its call site, and remove the accessible_role include. Focus still has to land on the box, so StrongFocus stays. The tests should check that a hidden subtree keeps no name, value, text, actions or relations, and that a focusable child stays silent.